Several subsystems each define their own near-identical system-value classes that read a value from a callback and, in some cases, write it back. The call manager, the shell and the scene all carry copies for integers, flags and strings. I want this duplication gone so that a callback-backed system value behaves the same everywhere and new ones cost a single line to register.

In the call-values file, TParamCountValue and TSenderValue are small TSysValue subclasses. Each keeps a TCallMan reference and a TParamInt or TParamStr, fills it on Read from ArgCount() or SenderName(), and reports PT_INT or PT_STR. They define no Write, so they presumably fall back to whatever the TSysValue base does on a write. The shell file has TIntSource, TFlagSource and TTitleValue, and the scene file has TSceneFlag and TSceneInt. They all follow the same shape and differ in the value class, the callback type and whether a missing write callback is tolerated. I am folding them into one header template, TCallbackValue<P, T>, with aliases for int, flag and string. It picks SetInt, SetBool or SetString with if constexpr, takes Kind from the held value, and ignores a write when no write callback is given. Here the two call values become lambdas that capture calls by reference. That matches the old reference members, so calls still has to outlive the store. TResultValue and TParamStrValue stay as they are because they do more than forward a callback.

The behaviour change to watch is writes. The new template accepts a write and silently drops it when there is no setter, while the old per-file classes without Write presumably used the base behaviour. I still need to check what that base does. A test should check that @ParamCount and @Sender read the current ArgCount and SenderName each time with the right kind, and pin down what a write to them does.